Opening a legacy .xls workbook copies its whole Workbook (or Book) stream out of the compound file into memory before any record is parsed. If the workbook has a FILEPASS record, the copy is then decrypted in place. For large workbooks this doubles peak memory for no gain, because the reader only ever looks at one record at a time. The stream should be read record by record straight from the container, with encrypted bodies decrypted as they are read. Behaviour on damaged, truncated or password-protected files must not change.

Today BiffCursor wraps a std::string_view over the complete stream. next() reads the 4-byte header and checks that the declared size fits in what is left. It then hands back a body that is a substring of that view. peek() just copies the cursor and calls next(). Upstream, readCompoundFile calls CfbFile::read into a std::string and passes it by non-const reference to readXlsStream. That reference exists because XlsReader::decryptFrom walks the remainder of the stream after FILEPASS and decrypts each body in place through stream_.data(). It skips BOF, FILEPASS, InterfaceHdr, UsrExcl, FileLock, RrdInfo and RrdHead, and it leaves the first 4 bytes of BOUNDSHEET in the clear. So the whole-stream copy is needed for two reasons: the cursor's view, and the in-place decryption pass.

The cursor should read through a small random-access interface instead. I'll add a ByteSource with size() and read(pos, n, out), where read fails unless exactly n bytes are there. A MemorySource keeps the existing string_view callers working, and readXlsStream gets a string_view overload that can wrap one. The CFB side gets a GsfSource over a libgsf child input, returned by CfbFile::openStream. It serves reads from a 64 KiB window, so libgsf is asked once per window rather than once per record, and a read larger than the window goes straight through. Because the body now lives in a buffer the cursor owns, BiffRecord::body is only valid until the cursor moves on. I'll say so in a comment, and callers that hold a body across next() need a look.

For decryption I considered keeping a separate pass over the source. It would have to write somewhere, and that brings back the copy. Decrypting inside the cursor, as each body is read, is cheaper. decryptFrom(decryptor, from) tells the cursor that records starting at or after `from` go through the decryptor, which the caller keeps alive. The skip list and the BOUNDSHEET 4-byte exception move into readAt. XlsReader records encryptedFrom_ when it meets FILEPASS and sets it on the globals cursor. readSheet builds a fresh cursor at bs.offset, so it must call decryptFrom too, or sheet records would come back still encrypted.

peek() can no longer copy the cursor cheaply, because the cursor now holds a reference and buffers. It will read into peekBuf_ and cache the step and record. A later next() can use that result if nothing has moved, and any real advance must clear havePeek_. A peeked body and the current body live in different buffers, so callers like readTxo can keep the current record while peeking. The decryptor is keyed by stream position, so decrypting the same record twice, once on peek and once on next, has to give the same plaintext from the original ciphertext. That holds because each read copies fresh bytes from the source.

Edge cases stay as they are. A read past the end gives End. Fewer than 4 header bytes gives Damaged, and so does a size running past size(). readSheet's bounds check now uses stream_.size() on the source. openStream reports Damaged when libgsf refuses the child or gives a negative size, and TooLarge above the limit, matching read().

Tests should pin down several things: an encrypted workbook read through a GsfSource yields the same cells as before; records exactly at the 64 KiB window boundary and bodies larger than it read correctly; peek followed by next returns identical decrypted bodies; truncated headers and bodies are still reported as Damaged at the right offset; and a sheet reached via BOUNDSHEET after FILEPASS decrypts.